When a shop writes a new programming file to a radio from the command line, whatever the radio held before is gone. If the new file turns out to be wrong, nobody can put the radio back the way it was. The `write` command should take a `--backup-first` option. With it, the tool reads the radio before writing and keeps that image in the operation history, tied to the document being written. The saved image can then be extracted and written back to restore the radio exactly. If the radio cannot be read first, it must not be written at all.

Today a single-port `write` sends the document to the radio and logs one Write operation in the history database under the data home. `history --extract ID FILE.dat` can turn a logged image back into a document. Nothing captures the radio's contents before they are overwritten, though, so there is no entry to extract. The argument parser only knows `--json` and `--verify` as flags. I'll add `--backup-first` there and to the usage line for the single-port write form. I'm leaving it off the multi-port form because I haven't designed a per-port backup. The write path then does a read first, logs it as a ReadBeforeWrite operation, and only then writes.

I'm reusing the existing history log and extract instead of dumping a side file next to the document. That way the backup is found, filtered and restored with tools users already have. The backup row should carry the document name being written, so a user can tell which write it came before. The ordering matters most. If the read fails, the write has to be refused: a write with no backup is exactly what the user asked to avoid. The failed read should still be logged, though, and I need to check that the logging path records it.

For the test I need a radio whose contents visibly differ from the shop document. I'll let `shopDocument` take a mode value, defaulting to the current 2, and encode a version with mode 1 as the simulator's starting image. Then I check four things. The write reports "Write Data Completed." and nothing else on stdout. The radio no longer matches the old image in its first 0x3F40 bytes. The history holds exactly two rows: a ReadBeforeWrite tagged "shop.dat" whose image matches the old one, then a Write. Extracting that first row and writing it back brings the old contents back.

Last comes the refusal case, using a simulator with the silent fault. The command should exit 1 with empty stdout, and the history should grow to three rows. That pins down that the failed pre-read is recorded while no Write follows it.